The source is formatted inconsistently. Some long calls wrap at around 100 columns while others run longer. Trailing comments use varying amounts of padding, and include lists are not in sorted order. The whole tree should follow one mechanical formatting style so diffs stay about behaviour, not whitespace.

In MessageBoxPrompter, the calls to QMessageBox::critical, QMessageBox::information and QInputDialog::getText are hand-wrapped, with continuation arguments aligned under the opening parenthesis. Elsewhere in the project, trailing comments are padded with two or more spaces to line up, and include blocks are out of order (QApplication before QAbstractButton, QPointer placed after QScopeGuard). This is pure style drift. Nothing behaves wrongly, but it makes reviews noisy. The column limit looks to be somewhat above 100, since a line such as the critical call now fits on one line. When the getText assignment is too long, it breaks after the equals sign rather than inside the argument list. I apply the formatter across the project and do not hand-edit individual files.

Behaviour must stay identical. The argument lists, QMessageBox::Ok buttons, and the nullopt return on a cancelled input all stay unchanged. The check is that everything still builds and the existing tests pass unchanged.